The View menu offers no way to open the image browser, and clicking its cell on the right-hand side strip does nothing. Users should be able to open the image browser from the View menu with F7, the same way the other tool windows open. This matters because the feature is otherwise unreachable.

Right now the View menu has the Constructions window on F5 and the Self Building Constructions window on F6, then a separator, then Memo Pad on F8. F7 is free. In the right strip's mouse-up handler, cell 3 falls through to the default branch, whose comment says the image browser window does not exist yet. Now the browser exists under imagebrowser, so I want one entry point, mnuViewImageBrowsingWindow_Click, declared next to the other View handlers. The new menu entry goes after the F6 item and before the separator, so the menu follows key order. Strip cell 3 should call that same handler instead of having its own copy of the open logic.

The browser window also needs to close with everything else. CloseSecondaryWindows and the test teardown should both call imagebrowser::UnloadImageBrowser. Tests should check that the View menu lists the entry with the "&Image Browser Window" label and F7 in the right position. They should also check that F7 opens a visible window. The browser's visible window is probably its OuterWindow, not the form itself, so the shortcut test should look that up through the frmImageViewer holder.